Notifications for losing the connection, getting it back, and a change of local IP appear only when the app is minimised to the tray. With the window open, these events pass silently unless the user watches the log. Users want to be told every time, whatever state the window is in.

Right now, reportConnectionChange and followAddress call view_.showTrayBalloon only when view_.isInTray() returns true. A user with the window open therefore gets no notice that the connection dropped, came back, or that the local IP changed. Each time, the log entry is written, but nothing grabs attention. The fix is to move the tray-or-window decision into the view. The presenter should always ask for a notice and let the view pick the right form: a balloon when in the tray, and probably something inline or a message box otherwise. I prefer that to adding an else branch with a second view call at all three sites, because it keeps the presenter free of tray state.

The view interface and its implementations will need a showNotice method, and the test fakes will need one too. Tests should check that showNotice fires with the exact texts ("Connection lost", "Connection restored after " plus the duration, and the IP message with its arrow) regardless of tray state. The logging order stays as it is.